Exports always put each sample on a row and each identifier in a column. A study with many identifiers soon outgrows a worksheet's width. An Excel 97-2003 file then loses the columns beyond its limit, with only a warning. Users want to be able to export the matrix turned instead. Row 1 would hold "Sample" and the sample names, row 2 would hold "ID" and the running numbers, and each identifier would follow on its own row. This should work the same in CSV (same delimiter and quoting), .xls and .xlsx. If the turned matrix still does not fit an .xls, the save should fail cleanly, suggest .xlsx, and leave no file behind.

Today `write_csv_file` hands the matrix straight to `write_csv`, and `write_workbook` hands it straight to `save_matrix_to_excel`. The only guard for width is `column_cut_warning(format, column_count)`, which warns when the column count exceeds the format's `max_columns` and the data is then cut. With hundreds of identifiers against a small column limit, the matrix's shape is the real problem. Turning it puts the identifiers where the format has room: .xls allows far more rows than columns.

I'd rather not teach each writer to transpose. Instead, one helper does it for every format. It takes the `identifiers_as_rows` option and the format's column and row limits, where 0 means no limit, as for CSV. It checks the turned shape, then calls the existing writer with `matrix.transposed()`. The writers stay untouched, so CSV keeps its delimiter and quoting, and Excel keeps its number cells and decimal handling, with no extra code. When the option is off, the helper just passes the matrix through.

The check has to be counted in the turned shape. There are `row_count() - 1` samples and `column_count() - kFirstIdentifierColumn` identifiers. Turned, that makes `samples + 1` columns and `identifiers + 2` rows. So the stated limits are `max_columns - 1` samples and `max_rows - 2` identifiers, which for .xls is 255 and 65,534. I won't reuse the cutting path here. I'd rather refuse before writing anything and name both counts, with thousands separators, than drop samples or identifiers. The failure is a `FileError` on the target. The .xls message adds "(save as .xlsx instead)", and the .xlsx message gets no suggestion. `column_cut_warning` also needs to know about the option, so it stays quiet when the matrix is turned. That means a third parameter, and its callers probably need updating, which I still have to check. The run settings carry the option too, and their command-line round trip should include it.

For tests, one case should turn a small matrix through every format. The matrix should include a sample named "a.csv", a decimal value "1,5", a text cell "x", and an identifier "P;2" that needs quoting. The test pins the exact CSV bytes and reads back the .xls and .xlsx cells and range "A1:C4", with numbers as numbers.

A second case covers the .xls limits. 255 samples with 300 identifiers must write turned. For that shape, the cut warning is empty when turned and non-empty when not. 256 samples, or 65,535 identifiers, must each throw with the exact reason text. Afterwards the folder must be empty, which shows the refusal happens before anything reaches disk.